The render command writes its output as a 32-bit float WAV. When sox reads one of these files, it prints a warning because the float fmt chunk has no extension-size field. The audio itself is fine, but the warning clutters scripts and makes the files look malformed to anyone checking them.

The render output should be a plain, standard IEEE-float WAV that sox and similar tools accept without complaint. The float samples must be stored exactly as rendered, and any output too large for a WAV file should produce a clear error rather than a damaged file.

Today runRender deletes the output file and opens a stream. It then asks juce::WavAudioFormat for a writer at outputBitsPerSample (32, float) and hands that writer the whole buffer with writeFromAudioSampleBuffer. The samples come out correct, but JUCE's writer leaves the fmt chunk for float data at 16 bytes, without the cbSize extension field. sox warns on that layout. As far as I know libsndfile's writer does the same, so moving to another library would not fix it. There is no writer option to request the extended form, so I need to control the header bytes myself.

WAV is simple enough that writing it by hand is little code. I'll add a writeFloatWav helper that writes RIFF/WAVE, then an 18-byte fmt chunk (format tag 3, channels, sample rate, byte rate, block align, 32 bits, and a zero extension size). After that comes a 4-byte fact chunk with the frame count, then the data chunk with interleaved floats. juce::FileOutputStream's writeInt, writeShort and writeFloat write little-endian, which is what RIFF expects. FileOutputStream appends to an existing file, so I still delete the file first. I'll check failedToOpen after opening and check getStatus after flush. Both failures throw CheckFailed with the path and the OS message. This replaces the writer block in runRender with one call. The outputBitsPerSample constant then has no use and goes away; named constants for the chunk sizes take its place.

The size fields are 32-bit. The RIFF size counts "WAVE", the fmt header and body, the fact header and body, and the data header and body. I compute it in uint64 and throw "the render is too large for a WAV file" if it exceeds uint32 max. maximumFrames is 1 << 30, so with several channels the data can go past 4 GiB, and this check matters. Block align is a 16-bit field, so frameBytes also has to fit in uint16; that only fails at an absurd channel count, but the check costs nothing. The fact frame count goes through static_cast<int>. Once the RIFF check passes, the frame count is small enough, but I should confirm the cast can't wrap. The rate is a double, so I round it with lround before storing it as an integer. The byte rate is sampleRate times frameBytes. With rates up to maximumRate that should fit easily, but it is worth rechecking against the channel limit.

The helper takes the channel count as a separate argument and writes only the first outChannels channels of audio, as the old writer did when given outChannels. It writes frame by frame, interleaving channels, one writeFloat per sample. This is not fast, but FileOutputStream buffers, and renders are bounded. It also keeps the path free of any conversion or dithering, which is what "samples unchanged" requires.

Nothing else in runRender should change. outputLevel is still measured before writing, and the summary line is printed afterwards with the same fields. I should check whether anything else in the project uses outputBitsPerSample or expects JUCE's exact header layout, and whether any tests read the output back through JUCE's reader. They should still work, since the extended fmt plus fact layout is standard.

A test should render a short multichannel file and check the raw header bytes. It should confirm format tag 3, fmt size 18, cbSize 0, a fact chunk whose count equals frames, a correct RIFF size, data size equal to frames × channels × 4, and block align and byte rate consistent with those. It should read the samples back and compare them bit-for-bit with the rendered buffer. Ideally it also confirms sox reads the file without a warning. One more case: an output path that cannot be opened should throw the "cannot write" error.